The helper that installs updates with administrator rights still carries too much of the user's context. It inherits the user's session, terminal, signals and scheduling, so the user can pause, slow or end a run that may be holding the install lock. Input that trickles in never hits the deadline. A helper upgraded in place while a run waits goes unnoticed. Installing beside a folder on btrfs always fails. A sticky parent folder is accepted even though the run renames names inside it. Each run should stand on its own and refuse cleanly otherwise.

Today main only ignores SIGPIPE and SIGXFSZ before anything else. The run therefore keeps the process group, controlling terminal, blocked-signal mask, nice value, policy, CPU affinity and I/O priority that pkexec passes on from the user. A Ctrl-Z or a SIGHUP from the terminal, or a niceness and affinity set by the user, can stop or crawl a run that sits inside the install lock, and every other run then waits for up to kLockWaitSeconds. I want one early step that clears the signal mask, ignores the job-control and terminal signals, and starts a new session. If the process already leads its group, setsid fails, so it first joins its parent's group and tries again. The step then resets scheduling to SCHED_OTHER, nice 0, every CPU and the default I/O class. I only report a reset of the policy, nice value or I/O priority as failed when reading the value back shows it really is not the default. If anything is left, the run refuses before it reads input, and says that nothing was installed.

read_archive restarts a full kInputDeadlineSeconds poll after every chunk. A writer that sends a byte now and then keeps root holding a growing buffer for as long as it likes. I will compute one steady_clock deadline at the start and poll only for the milliseconds that remain. The deadline now covers the whole read, so the message changes to say the archive did not arrive whole in time.

own_install_folder compares the helper file with /proc/self/exe only when it walks the folder, and it compares only device and inode. still_in_place later checks the folder identity and the marker, but not the helper. An upgrade in place by another root program while this run waits on the lock would go unnoticed. I will capture the executable's device, inode, size and ctime right at start, with the path, and carry that into InstallFolder. still_in_place will walk kHelperPath again without following links and require the same state. The version check compares against the helper's own KAVUNO_HELPER_VERSION. I will move that logic into a shared refused_as_root in the updater code and call it with install_folder::kProgramVersion. The error texts stay the same, and the semver include leaves this file.

roots_alone accepts a sticky, world-writable folder at every level. That holds above the install folder's parent. But in the parent itself the run makes, renames and removes names, and between two renames the install folder's name is free. I will allow the sticky exception only for levels before folder_at. The helper file itself never gets it.

make_incoming rejects a new folder unless st_nlink is 2. A new folder on btrfs reports 1, so the install fails there every time. Instead I will open the folder I just made with O_NOFOLLOW and fstat it. I check the owner and mode 0700, and that the name still leads to that device and inode. If a check fails, I remove the folder only while it is empty. The open descriptor goes into Incoming, so install uses it rather than opening again. I will also set RLIMIT_STACK to 8 MiB, accepting one eighth of that, because unpacking and removing recurse once per folder level.

Tests should cover these cases. A run stopped by job control or sent SIGHUP still finishes. A slow trickle of input is refused once the overall deadline passes. Replacing the helper file while a run is held makes it refuse. Incoming works on a filesystem where a new folder has a link count of 1. An older signed release is still refused after a newer one is in place.